The skinning lab has no way to show how much each skin triangle is stretched or squashed compared with the rest pose. Rigid skinning can tear or crush triangles between rings even while every corner stays in place against its bone, and today nothing points to it. I want a "stretch" colour view that can be switched on from the command line like the other views. I also want the printed stats to give the extremes of triangle area against rest. Separately, --inspect only accepts the limb's 49 vertices, so a vertex of a model loaded with --model cannot be inspected from the start.

At present the option parser knows eight view names plus "panel", and WriteLinkOptions builds its on-array in the same order to write a --view list back out. The --inspect value is read with ReadCappedDecimal capped at SkinVertexCount and rejected when it reaches that count. The usage text describes the stats line as covering volume and distance from the bones against rest, and nothing about areas.

The --inspect limit is the real obstacle for models. It is checked while the options are parsed, and at that point no model has been read, so its vertex count is unknown. Any number above 48 fails, even when a --model is given that has thousands of vertices. The bound cannot just move to the model's count at parse time. So I split the check. In ParseValueOption I cap the number only at GltfMaxVertices, which is the most any model can hold, and that needs the gltf_model.h include. The existing error text there still quotes the limb's range, and it probably needs a look while I am in there. Once every option is parsed, ParseOptions knows whether --model was given. If it was not, it rejects a vertex beyond the limb's count with the same message. When a model is given, the check against that model's real vertex count happens after it is opened, which is where the count first exists.

The stored inspectVertex appears to be one more than the vertex number, with zero meaning unset, since the new message prints inspectVertex - 1. So the limb test compares with greater-than against SkinVertexCount, not greater-than-or-equal. A value of 48 gives 49, which passes, and 49 gives 50, which fails. This offset has to be read the same way in the model-side check. The built-in tentacle is also given through modelFile, so it skips the limb check and is bounded by its own count after loading. Two related cases matter at runtime. A vertex number kept when switching models would name some other vertex, so switching to a built-in clears it. InspectVertex should bound against whatever is shown, not SkinVertexCount.

For the stretch view, the name array, the view bits and WriteLinkOptions' on-array must stay in one order. I append "stretch" after "panel" in ViewOptionNames and demoState.stretchView after the panel entry in the on-array. ViewOptionCount has to grow to match, and ViewStretch has to be the next bit; both live elsewhere and need a look. Stretch colours the skin like the weights, volume and radius views, so it should join their mutual exclusion rather than layer over them. The usage text's --view list gains "stretch", and the --stats description mentions the triangle areas against rest. Since I am editing that sentence anyway, the --inspect help now says that with --model any of the model's vertices are allowed.

A test should pin down the following. --inspect 48 parses alone, and --inspect 49 without --model fails with the "from 0 to 48" message. The same number with --model passes parsing and is then judged against the model's own count. --view stretch turns the view on, and WriteLinkOptions writes "stretch" back so a link reproduces it. Turning stretch on also clears the other colour views. The stats line should report triangle-area extremes of 1.00 at rest.